The POP3 progress window and popups show clumsy text. There is a leading blank where the mailbox name should be (" has 2 message(s) ", " has no messages"). Counts use "message(s)". There is a doubled space in "is deleting messages  1". Users should see grammatical, count-aware wording such as "The mailbox has 2 messages", "Found 2 messages...", "The mailbox has no messages", with single spacing. The same should hold in the other languages.

Today the POP3 service builds its progress steps and popups by gluing catalogue fragments around a number. In this test's case the leading part is empty, so the step reads " has 2 message(s) " and the empty-mailbox popup reads " has no messages". The label says "Found 2 message(s)...", and the delete step carries two spaces before the number. The "(s)" forms are a sign that the catalogue has no notion of plural. Other languages show the same problem, for example "Encontrados 1 mensaje(s)" and "Gefunden 1 Nachricht(en)". German also needs the word order to move ("2 Nachrichten gefunden"), so fixed-order concatenation can't work.

So rather than patching each fragment, I want whole phrases that are chosen by count and language. The popup tool elsewhere appears to move to a LookupCount(Count::NewMessages, n, language) form, and the POP3 wording should go through the same path. The edge cases are zero ("has no messages"), one (the singular) and many. The delete step should have a single space before the number.

Tests should pin the exact strings: "step|The mailbox has 2 messages|1|1", "label|Found 2 messages...", "step| is deleting messages 1|1|2", and the empty-mailbox popup "The mailbox has no messages".